When a table is too wide for the terminal, columns get narrowed by always taking a cell from the widest one. That breaks words, such as dates, even when another column still has spare room or its text could just wrap at a space. At width 30 the usage table shows "2025-03" over "-01" while the cost column keeps an empty cell. I want narrowing to use up a column's unused room first, then wrap text at spaces, and break words only as a last resort. No column should ever go below one cell.

Today `render` works out each column's natural width as the widest line among the header and the cells, or uses the configured `width` if one is set. When content plus frame (three cells per column plus one) exceeds `max_width`, `shrink` removes the excess one cell at a time from whichever column is widest at that moment. It stops when the excess is used up or every column is down to one cell. It knows nothing about what the columns hold, so it cannot tell spare padding from a word it is about to split. In the usage table the date column is the widest, so it loses cells first and "2025-03-01" gets split. Meanwhile the cost column, which is wider than its content, keeps a blank cell.

The fix is to give `shrink` two facts per column: the natural width, and the width of its longest space-separated word. I'll gather both in one pass over the header (when shown) and every cell, and the natural width still feeds the default column width as before. Shrinking then runs in three stages with rising floors. First, each column may shrink down to its natural width, which only removes unused room. Next, it may shrink down to its longest word, which only causes wrapping at spaces. Last, it may shrink down to one cell, which breaks words. Each stage keeps the widest-first rule, but only among columns still above their floor, and hands whatever excess is left to the next stage. I prefer this to weighting columns or keeping a single pass with smarter picks, because it keeps the existing one-cell-at-a-time behaviour inside each stage and makes the priority explicit.

Edge cases. A floor must never be above the current width, because an explicit `width` can be narrower than the content; so each floor is the minimum of the current width and the need, and never below 1. Word widths must be counted in cells, not bytes, so I'll use `utils::cell_width`. Splitting on single spaces gives empty words for empty lines and for runs of spaces, and those count as 0, which is harmless. If all floors are reached before the excess is used up, the stage stops instead of looping forever.

The wrap step itself probably already prefers spaces, judging by how "• opus" and "sonnet" split today, but I should confirm that. I should also check whether the `widest` helper has other callers once `render` no longer needs it for natural widths.

The narrow-width test should pin the new order. At 30 columns, every line after the first is still exactly 30 cells wide. The cost column gives up its spare cell first, the model cell wraps at its space, and only the final missing cell breaks a word, in the widest column. That gives rows "2025-03-0" over "1", "• opus" over "•" over "sonnet", and "$1.50" with no padding left.